On Windows the multi-threaded server does not work the way it is meant to. Each serving thread is supposed to wait on the listener through a handle of its own. A WSADuplicateSocket copy of a socket is still the same socket to the completion port it has joined, so it cannot join a second one. The other threads' acceptors therefore cannot take connections, and the server may fail to start or fail to spread its load. What is wanted: where the listener cannot be shared, connections are still accepted and still spread across every serving thread. A missing reactor should be reported as a startup failure, as it already is elsewhere.

Right now `startResources` gives every worker after the first its own io_context and an acceptor from `shareListener`, which calls `platform::duplicateSocket`. Each worker then runs `acceptLoop` on its own acceptor. The loop accepts on its own context, lets one turn pass when `isBusierThanTheOthers` says so, and posts after each accept so that the other workers get the next connection of a burst. On Windows the duplicate goes through WSADuplicateSocketW and WSASocketW. The resulting socket is the same socket to the completion port, so it cannot join another worker's port. The design of one acceptor per thread does not hold on that platform.

I want the platform layer to say this plainly. `duplicateSocket` on Windows will return `operation_not_supported`, and `shareListener` will turn that specific error into a null acceptor instead of throwing. Every other error still throws. The server then knows per worker that it has no acceptor of its own. I considered keeping the acceptors and moving accepted sockets between contexts afterwards, but asio already lets `accept` and `async_accept` take the io_context that the new socket belongs to. The first worker can therefore accept straight onto the target worker's context. That is simpler than any transfer, and on Windows it probably also avoids the port-binding problem, because the new socket first joins a port when it is used there.

So I will add a `handsOut_` flag, set at start when some worker gets no acceptor. The spawn loop and `stopAccepting` will skip workers whose acceptor is null; otherwise the spawn loop would start accept loops on null acceptors. In `acceptLoop`, while `handsOut_` is set, each turn picks `workers_[next]` round-robin, accepts onto that worker's io, and spawns the connection on that worker. The busier-than-the-others yield and the post after each accept exist to let competing acceptors share a burst, the post also to let the new connection read its request before the next accept. With a single acceptor they only slow it down, so they apply only when `handsOut_` is false.

One edge case worries me. When each worker created its own acceptor, that was where its reactor or completion port first came into being, so a failure there counted as a failure to start. Without an acceptor, the first socket object made on that context would create the reactor lazily, during some later accept, and the failure would then look like an accept failure. To keep startup honest I will construct a throwaway `asio::ip::tcp::socket` on the worker's io at start. Any reactor failure then surfaces in `startResources`.

`spawnConnection` now runs on the accepting thread, not always the target worker's thread, so its comment has to say so. I still need to check that what it touches can be used from there: `idleRelease_->connectionOpened()`, the target worker's connection count, and `co_spawn` onto another context. I expect so, since the other workers already read the count across threads. The header comments on `Server` and on `Worker::acceptor` need the same note.

For tests, the injected-fault case that expects the service to keep serving must allow the failure to hit once on each serving thread. Its attempt limit of 6 should scale with `serviceThreadCount()`, giving 2·n + 2 attempts. A test should also show that on a platform without shared listeners, connections do land on more than one worker. It should also check that stopping the server closes the one real acceptor and lets every worker wind down.